During a UDP broadcast probe, an address that has had no reply is probed again whenever one of its links reports that it came up with a carrier. Some links, notably Wi-Fi, report this very often, so the same addresses get re-probed over and over within one sweep. Each link's "came up" should trigger at most one re-probe per sweep, so these links do not flood the network with repeated probes.

Right now, on each readable link-watch event, `DrainLinkEvents` returns a `LinkEvents` with `changed` and the set `nowRunning` of links that reported coming up. If `changed` is set, `probeNew(true, happened.nowRunning)` goes over the current broadcast addresses. Those without a reply yet whose link is in `nowRunning` are probed again. Nothing remembers which links have already had this, so a Wi-Fi interface that keeps reporting itself running causes a re-probe every time.

I'll keep a set of link names, `cameUpBefore`, declared next to `probeNew` so it lasts for the whole sweep. After draining, I'll filter `happened.nowRunning` in place. A name that is new to the set stays; one already recorded is erased. To do that, `happened` can't be const anymore, and I need `<iterator>` for `std::next`. I'm filtering at the source, not inside `probeNew`, so that probe stays a plain function of the set it is given. `changed` stays as it is, so new or reappearing addresses still get probed even when every name is filtered out. Tests should check two things. A link that reports running twice causes only one extra probe of its unanswered addresses. A second, different link that comes up still gets its own re-probe.